When the station stops between committing a batch of kept guest calls to the project database and marking those calls written in the journal, the next start cannot tell whether the commit happened. It either writes the calls again, which duplicates rows, or has to guess. We want the journal to record, durably and before each commit, enough about the batch that on restart each unmarked call can be settled reliably as already stored or still to be written. Older readers of the journal must keep working.

Today the journal header offers append, markWritten, rewrite and read. read returns the calls not yet marked and, optionally, the highest arrival. A batch is committed to the database and only afterwards marked written. A crash in that window leaves calls that look unwritten even though their rows may already exist, and nothing in the journal says which rows the batch touched. I can't just check whether a row id exists, because ids are handed out again once a row is deleted.

So before each commit I'll have the journal name the batch's intent, synced to disk. There is one record per call in the batch, and one per row the batch writes, carrying the row id together with recvSeconds, panelId, messageId, messageType and, for an update, the new messageStatus. That is enough to recognise the row as the batch left it. I'll add an Intent struct and appendIntents to the header. I'm extending read instead of adding a separate reader so one pass yields calls, openIntents and lastBatch. The new parameters default so existing callers are unaffected. An intent record takes a new kind byte in the same 52-byte record with the same checksum, so torn ones are dropped like torn calls, and a reader that doesn't know the kind should skip it. The batch field lets me group intents and hand out fresh batch numbers after a restart. arrival 0 marks a row of a service request written on its own.

Edge cases to handle: a batch may write no row for some of its calls, and an update that changed nothing looks done either way. A batch is open only while some call of it is unmarked. The caller, probably the guest request keeper, must settle open intents against the rows before writing anything else. Tests should read back intents of an unmarked batch with their fields intact, drop them once the batch's calls are marked, and ignore a torn intent at the end.